Unzip prints entry names in their converted form: an entry stored as "dir\sub\file.txt" is shown as "dir/sub/file.txt", which is not the name the user sees in the archive. It also rarely says which folder it could not create. When a file, a dangling link or a link to a directory sits where a folder of the entry's path should be, only "error opening …" appears. The output should use each entry's name exactly as stored, backslashes included. Like classic zip extractors, it should also report "couldn't create directory" for the first folder left without a parent.

Today the extractor converts backslashes to "/" to build the on-disk path and then uses that same converted path in every line it prints. `OpenOutput(path)` prints the failed directory from the converted path, and the "error opening" line does the same. The existing backslash test expects "dir/sub/file.txt" for an entry stored as "dir\\sub\\file.txt". The folder complaint comes from `OpenBelowCurrentDirectory` filling `failed_directory`. Its header says that happens only when creating a level fails with ENOENT because the parent vanished. Any other failure, such as a file in the way, a symbolic link the walk refuses to follow, or a refused mkdir, makes `WalkDirectories` return false at once. The user then sees only "error opening".

For the names, I keep `path` for the disk and pass the stored name next to it, into `ExtractFile` and `OpenOutput`. The directory-entry line needs the same stored name. Converting "/" back to "\\" for printing would be wrong for mixed names such as "win\\sub/mixed.txt". There is a simpler way. The conversion swaps one byte for one byte, so the failed directory is a prefix of `path` with the same length as the matching prefix of the stored name. I can print `%.*s` over the stored bytes using `failed_directory.size()`.

For the folder report, I change the walk to the classic chain semantics. When a level cannot be opened with ENOENT, ENOTDIR or ELOOP, and directories are being made, the walk marks the parent as missing and moves on. At the next real level it puts the path up to that level into `failed_directory`, sets ENOENT and fails. If the failing level is the last directory, nothing is named and the call still fails, so the caller prints only "error opening". Reporting the failing level itself would have been simpler. It would not match what users know from other extractors, and it would name a path that is actually a file. Any other errno still fails at once, as before. The header comment and the public API's list of lines need updating to describe this.

Edge cases to keep right:
- A dangling symlink must never lead to its target being created. mkdir on the link must fail, and "nowhere" must not appear afterwards.
- "." parts stay in the reported prefix, since it is a substring of the path, so "d/./file/a" is named as such.
- A long chain like "file/sub/more/x.txt" names only "file/sub" and then gives up.
- In the hostile-archive test, "up" is a link, so "up/deeper/escape8.txt" now also gets "couldn't create directory up/deeper" before its error line.

The tests should pin down several things:
- The backslash test now expects the stored form.
- A new case table checks the exact lines for directory entries with backslashes ("win\\" creating "win/"), mixed separators, and a file blocking both one and two levels.
- A directory entry "plain/dir/" seen before "plain/" makes only one level and leaves "plain/dir" absent.
- A second table covers a file, a nested file, a dangling link and a directory link in the way, including the backslash form.
- A fresh chain "real/new/deeper" must still be created.

Afterwards, the blocking files must be unchanged, the link target must not exist, and the tree under "real/" must contain exactly the expected entries, so nothing is ever written through "inner".

While I am in the extractor, I will probably also wrap the output descriptor, the archive handle and the malloc'd buffer in small owners. That way every early return releases them.